The test fakes for the GPU worker carry leftovers that nothing uses any more: an include or two, a prefix-filter helper on the event log, and a canned ARGB value on the fake card that no test reads. They are also wordier than they need to be, with multi-line bodies for trivial fakes and class-plus-public boilerplate. I want the file trimmed to what the tests actually use and made more compact, while every fake keeps doing exactly what it does today, including the fan fake's out-of-range throw and the fake waiter's timing.

Right now EventLog has a matching() helper that filters the event list by prefix with QRegularExpression. It is the only reason that include is here. The fake card backend also keeps an argbValue member, four fixed bytes that readArgbValue hands back, and the file includes QMutex directly next to QMutexLocker. I believe no test calls matching() or looks at what readArgbValue returns. The tests assert on the logged "readArgbValue %1" line, not on the payload. I still need to grep the test bodies to confirm both before I drop them.

If that holds, the cleanup is simple. I drop matching() together with the QRegularExpression include. I drop argbValue and make readArgbValue return an empty QByteArray. I drop the QMutex include, since QMutexLocker's header should bring in QMutex. EventLog declares a mutex member, so this has to compile cleanly. The after() helper stays, because tests use it to slice the log after a marker.

The rest is about making the fakes shorter without changing how they behave. In fanControl the throw can move into a conditional expression. A throw-expression is allowed as one arm of ?:, and the result then takes the type of the other arm, int. The bounds have to stay exactly as they are: below 0 or above 255 throws std::out_of_range with the same message, and anything else returns fanResult. The "fan %1" line still gets logged before the check. A short comment saying this mirrors the card layer's byte conversion keeps the intent clear. getGpuInformation can become a single comma expression. log.add returns void, which is fine as a comma operand, and the expression still logs "gpu", inserts GPU_count, and returns cards, in that order.

The fake waiter's wait is the one place I have to watch closely. Today, if woken is set, it clears the flag and returns true without advancing the clock. Otherwise it advances now by max(ms, 0) and returns false. The expression std::exchange(woken, false) || (now += std::max(ms, 0), false) keeps all of that. Short-circuiting skips the clock advance when woken was set, and the flag is cleared either way. The onWait hook and the "wait %1" log line run before this, just as they do now, so a wake() issued from inside onWait still ends the wait without moving time forward.

FakeSystem and TestableWorker can be declared as structs. A struct's base is public by default and so are its members, so access is the same. The using-declaration for GPU_WORKER's constructors and runHere() work as before. I'm not touching the default results (argbResult 9, gpuMcuResult 5, syncResult 5, fanResult 3), the effectSpeed bytes, or the one-shot onSwitch hook. Tests may depend on any of them.

I'm not adding new tests, because nothing observable should change. What matters is that the existing suite builds without the removed includes and passes as before. The checks most sensitive to this are the fan out-of-range throw with its exact message, the logged event sequences read through after(), and the timing in the wait/wake tests, where a woken wait must not advance nowMs. If any test turns out to read readArgbValue's content or to call matching(), I'll have to rethink that part of the cleanup.